The game's controls are fixed in code today. Space, the A button and the right trigger charge and fire. Escape and Start pause. F1 and Back show the instructions. F2 opens settings, M and X toggle sound, and so on. Players cannot rebind any of them. That is a problem on keyboard layouts where these keys sit awkwardly, and for players who need a different hand position. I want a Controls page in the settings panel. Each action should show its current key and pad button. The player should be able to rebind either one by pressing the new input, reset everything to the defaults, and have the choices saved with the other settings.

Right now the settings panel has three tabs: Game, Display and Accessibility. Everything it edits is a row of captions and widgets that `show` fills from a `Settings` and reports back through the changed callback. The game side reads hard-coded inputs: `OIS::KC_ESCAPE` with `Gamepads::START`, `KC_F1` with `BACK`, a `SETTINGS_KEY` of F2, `KC_M` with `X`, and space with A or the right trigger. So rebinding means two things. Settings has to carry a key and a button per action. The panel then needs a fourth "Controls" tab whose rows are buttons, one per action, showing "key / button", plus a "Reset controls" button. I'll keep the binding logic itself (names, the refusals for keys that work the menus, defaults) in a separate `ControlBindings` type. That way the panel only displays it and forwards outcomes through `bound` and `take`, passing new bindings on as an ordinary settings change instead of keeping state of its own.

Clicking a row puts the panel into a waiting state. I'll hold that as an int, `mWaiting`, set to the action's index or -1, because the game loop needs to ask `waitingForControl()` and hand over the next released key or pad button through `controlKeyPressed` and `controlButtonPressed`. While the panel waits, the game must route input only there and act on nothing else. Otherwise pressing the pause key to bind it would also pause the game. ESC, which Pause may be bound to, and B cancel the wait. A refused binding puts the reason in the row's caption. Leaving the page or closing the panel has to call `stopWaiting()`, so `showPage` and `close` both need it.

Key names should follow the player's keyboard layout, not OIS's code names. OIS lives on the game side, so the panel takes an optional `KeyLabel` function and falls back to the names settings.cfg uses when none is set. Tests should cover several things: the waiting flag and the value `waitingFor` reports; that a page switch or close cancels the wait; that a binding refused for a menu key leaves the settings alone and changes the caption; and that reset restores the defaults.